In the top-99 report, a lap whose time shows as exactly equal to the average lap of the top entry is still marked with "^", as if it were faster. The marker should appear only for laps that really are faster than that average.

In `top99ReportText`, `a1` is the top entry's average lap, computed in double as `table[0].time / 5.0`. `lapLevel` compares it with a float `lap`, and that float is widened before the comparison. The stored times are probably float. If a lap is stored as the float quotient of time divided by five, the float and the double results round differently, so `a1` can come out a hair above a lap that is really equal to it. The lap then gets "^" even though the report prints the same value for both.

I will compute `a1` in float, as `table[0].time / 5.0f`, so it uses the same single-precision arithmetic as the stored laps. For consistency I will also grade with `5.0f * lap`. I am not choosing an epsilon comparison, because any tolerance would be arbitrary and could hide laps that really are faster. When `n` is zero, `a1` stays zero.

A test should build a top entry whose laps each equal its time divided by five in float and check that no "^" appears. A lap that is faster by one float step should still get the marker.